Streaming a large report export and reading rows of numeric columns is slower than it should be. The rows of numbers a driver returns, such as its long REAL texts, pass through more work per value than they need, and each streamed share is larger than the processor's fastest cache holds. Exports of many numeric rows should run faster, and every value read must stay exactly as it is today.

Two things in this file cost time. The streamed share size, kStreamShare, is 256 rows. The comment says shares are written while their rows are still in the processor's caches, but 256 rows of six numbers do not fit a first-level data cache of 32 KiB. So I lower it to 64 rows and say why in the comment. The second cost is in readMore: for a cell of a non-string column whose value is not a string, it calls value.typeId() twice. For any non-string value it also calls value.isNull(), a library call, just to turn a null variant into an empty QVariant. A LongLong or Double is never null, so I read the type once and skip isNull() for those two common types. Every other type is still checked, so nulls are normalised exactly as before.

The text-to-double path changes separately, through ReportValue's fast read of a driver's REAL text. Its tests should pin down that the long forms with 18 or more digits parse the same as the strict reader. They should also pin down that texts over 1024 characters are rejected.